When a scan reaches a folder holding tens of thousands of files, the read-ahead walker has to wait until that whole folder is listed and measured before it can hand on the first file. That buffers the entire listing in memory and stalls the scan on the biggest folders. Files should reach the walker while the listing is still going, memory held for one folder should stay bounded, and the order of hook calls must not depend on how many workers are used.

Today EnterAhead takes a finished AheadFolder and loops over its files and names once per mask. A folder over kChunkFiles only has its measuring shared out as begin/end ranges, so the walker still waits for the whole listing. I want the reader to produce parts of kPartFiles files, each measured as one task, and the walker to take them with NextPart as they arrive. The listing pauses while kMostParts parts are untaken and resumes when the walker catches up, which is why FolderReader has to be able to continue on the same handle. EnterAhead then needs the TReadAhead and the shared folder, not a const reference. With several masks, only the first pass can draw parts as they come, so I keep those parts for the later passes. Otherwise the second mask would find nothing.

The existing ReadAhead test needs to exercise this. Its big folder has 5000 files, which is under 8 × 1024, so the listing never pauses. I raise it to 20000 and the size check with it. WalkWith should also set MeasureAhead, because a scan does and measuring is what the walker waits for. That probably needs a using-declaration in RecordingWalker. The test should still pin down that the same hook sequence comes out for any number of workers, with two masks.